In the reconciliation account box (Abstimmkonto), typing an account number that no account has is quietly taken back, and the user gets no word about it. Such an entry should be refused with a message that the account is unknown, worded like the booking entry screens, so a typo is not silently dropped.

Right now ReconciliationBox builds cbAbstimmkonto_ through binder_.picker and hooks up refuseLeftOut. That covers one case: a typed account the list leaves out on purpose, whose reason goes out through the prompts. A number that matches nothing is a different case. The picker restores the previous choice and reports success, and nobody is told. The picker is gaining a way to name an unknown entry and to say it through a channel set on the binder. The booking dialog and the stapel window are switching to posting::UnknownAccountText, so this box should use the same text through nameUnknown. That is the reason for including posting/Poster.h.

I also call binder_.tellThrough(prompts) so the unknown message uses the same prompts as the left-out reason, and not the picker's fallback of a beep and a tooltip. The refuseLeftOut tell callback still handles left-out accounts. A test should check two things. First, that typing a number no account has brings up the unknown-account wording through the prompts and keeps the old choice. Second, that clearing the field is still taken without any message.